The terminal home-page tests rely on fixed sleeps of a few hundred milliseconds to let delayed focus steps finish. On a slow or loaded machine those steps can run after the sleep, so assertions fire too early and the tests flake. The tests need to wait until every queued focus step has actually run, however slow the machine is.

Right now settle() is just QTest::qWait(250). It assumes every delayed step that earlier adds, tab switches and picks queued finishes within that time. Some tests use their own short sleeps, 100 ms after lines appear and 200 ms after closing a tab. Those steps are a few zero-delay singleShot hops that end in a focus delay, either TerminalHomePageState::focusDelayMs or MainTerminalView::focusDelayMs. Under load a wall-clock sleep proves nothing: the last hop can still be pending. That breaks checks such as "exactly two console lines, no third request".

I don't want to just raise the sleep, because it would still be a guess. Qt fires timers in due order. So I queue a marker the same way as the real steps, but one zero-delay hop deeper, with a final delay of twice the larger focus delay. It then comes due after all of them, and I wait for it with qWaitFor under a generous 60 s timeout, checked with EXPECT_TRUE. The timers hang off a local QObject, so if the wait gives up and the function returns, the pending lambdas are dropped and never write to the dead `done`. The callers with ad-hoc sleeps should call settle() instead, and the first wait on console lines gets more slack.